Channel lists from DevGetChannelList are built by one whole-site read, while GetChnInfo reads a single channel with its own query. Nothing checks that the two paths give the same record. Stream counts and the two-way audio channel are the fields most likely to drift. The whole-site read is being moved to a different row reader, so a guard is needed that every listed channel matches its own GetChnInfo record.

ChannelIndex::readSite walks a LEFT JOIN of device and channel, ordered by device, type and index. It groups rows per device and per type, then sets two-way audio on each device's first audio channel. I am replacing the QSqlQuery-based SelectRows callback and ReadChannel with a SqliteRows loop and ReadChannelOf. GetChnInfo keeps its own per-channel read, so the two column readers could decode a field differently without anyone noticing. I want a test that compares them on real fixture data rather than trusting that the readers match.

The test walks device ids 1 to 100 and channel types CHN_VIDEO through CHN_RING. It breaks out of the type loop at the first non-zero return, which moves it on from devices that do not exist. For every listed channel it calls GetChnInfo and compares the whole bean with operator==. The one exception is outputModes, which the list does not need because only decoder operations read it, so I copy it over before comparing. To keep the check from passing on empty data, it asserts that more than 50 channels were compared and that at least one of them had a non-zero audioChannel.